When the disk fills up during an export, the export stops and reports it, but it also deletes the output file. If a previous export with the same name was there, it is lost as well. A failed export should leave any earlier file of that name exactly as it was. It should not leave a cut-off or temporary file beside it. The message should still say that the disk is full.

Today the export writes straight into the target file. When a write fails, for example with ENOSPC from the fault injector on the 40th write, it removes the half-written file and says so with "borttagen". That avoids a truncated file that looks finished. But the file being written is the previous export, so the user loses the last good copy too. The cure is to build the file in full first and let the target be replaced only once everything is written. A failure then touches nothing that existed. The IOF export already avoids damage with QSaveFile, but it reports Qt's error strings, so it would not say "skivan är full". Instead I'll give both paths one whole-file write in storage and one failure text built from the platform error. That means PlatformDetail has to move out of its current file so the shared text can use it. The IOF export then writes its XML into a QBuffer. On failure, including a writer error, it sets count to 0 and reports through the same text.

The test should seed ut.ol with known bytes before the export. After the failure, for both the clubs and no-clubs runs, it should check five things: the export fails, the injector fired, the file still holds exactly the old bytes, the output directory holds only that one entry, and the last box still mentions the full disk. The "borttagen" check goes, since nothing is removed any more.